Opening an .xls workbook parses it with FreeXL inside the main application. A malformed or hostile file can crash the library, and that takes the whole program down with it. A file that makes the parse run without end freezes the import. Whatever a bad workbook does, the application should survive, and the user should get the usual "cannot read this Excel file" message. A separate problem: a sheet with too much content is reported with the same row/column-limit message as a sheet with too many rows or columns. The user should get the message that matches the limit that was actually hit.

Right now `XlsReader::readFirstSheet` calls FreeXL directly. It opens the handle under a scope guard, because FreeXL wants the handle closed even after a failed open. It checks the password info and the sheet count, selects worksheet 0 and reads the dimensions. It then walks every cell, turning each one into text through `cellText` and feeding it to `SheetRows`. Each failure goes through `refuse` with a fixed reason and the FreeXL return code. Both the `addCell` and `finishRow` failures are reported as `SheetRows::tooLargeError()`, even when the limit that tripped was the character or cell budget and not the row or column count.

The core issue is that all of this runs in our own address space. If FreeXL misbehaves on a crafted file, by crashing, overrunning its buffers or spinning, nothing here can catch it: we lose the process or hang the UI thread. Adding more checks before calling FreeXL would mean parsing BIFF ourselves, and that is the work we handed to the library. The better answer is to accept that FreeXL may fail badly and confine the damage. I'll move the existing FreeXL walk into a small helper executable that reads one path and writes the rows to stdout through a codec. The helper sets its own rlimits (address space, CPU, no core, few files, no file writes), asks to be killed when its parent dies, and reports errors through exit codes defined in a shared contract header. Its stderr output goes to our log.

On this side, `readFirstSheet` starts the helper with `QProcess`. It passes the workbook as an absolute path so the helper never reads it as an option, and sets stdin to the null device. It then polls with `waitForReadyRead` in slices of at most 100 ms against a `QDeadlineTimer`, collecting stdout and stderr as it goes. Most of the failure cases I need to map lead to the unreadable message. A helper that won't start (missing, not executable) fails at `waitForStarted`. Passing the deadline kills the process, and so does stdout going over the output limit (by default the codec's maximum encoded size) or stderr going over 16 KiB. A non-normal exit covers a crash or a kill from an rlimit. Other cases are an unknown exit code and output the codec can't decode. The two size exit codes map to `tooLargeError` and the new `contentTooLargeError`, so the user sees which limit was hit. I keep the size check once more after the loop, because the final reads can push the output over the limit.

Tests don't run beside the helper the way the installed program does, so the helper's location needs to be configurable. I'll add a static directory override that falls back to `QCoreApplication::applicationDirPath()`. I'll also add a `HelperOptions` overload that lets a test name the program, the output limit and the time limit directly. The one-argument overload keeps its signature and uses the defaults.

Other pieces have to change too. `SheetRows` needs to remember which limit it refused (`limitError`), so the helper can pick the right exit code. `refuse` here drops the FreeXL code parameter and takes a formatted `QString` reason. The build has to produce the helper next to the main binary and link FreeXL only into it. That build setup still needs a look, as does packaging, to make sure the helper ships.

The tests should pin down each exit path. That means fake helpers that exit with each contract code, that exit normally with bad output, and that are killed by a signal. A hanging helper must be killed near the time limit and not at some later point. A missing helper must give the unreadable message. A real .xls that crashes FreeXL must come back as refused while the test process keeps running. The content-too-large message should be checked separately from the row/column one.